The benchmark's summary line always reports three quick headless lanes, because that number is written into the message. When the configured cheap-lane width differs, the printed figure is wrong, which misleads anyone comparing timings. The line should report the real quick-lane width alongside the recognition width.

The format string for the lane line has a literal "3 quick". It fills only the concurrency value and `bench::LaneWidths{}.recognition` from arguments. The recognition count already comes from the default-constructed `LaneWidths`, so the quick count should come from the same place. That is `bench::LaneWidths{}.cheap`. Otherwise the literal goes stale the moment someone tunes the cheap width. I turn the "3" into a placeholder and pass `cheap` ahead of `recognition`.

Placeholder order matters. The line then has three `{}` slots: lanes, quick, recognition. The arguments must follow that order, or the two widths print swapped. fmt catches a placeholder left without an argument, but it cannot catch a swap between two integers, so I compare the wording with the argument order by eye. The averages and the timing line that follows stay as they are. There is little to test beyond a run of the benchmark and a look that the printed quick width matches `LaneWidths`.